Several search and admin fault and end-to-end tests exercise the real local search and settings path, but nothing guarantees the policy service they depend on is running. Their outcome then depends on the environment or on test order. They should bring that service up themselves and fail clearly if it cannot start.

Tests like AFolderOfTrapsEndsTheSearchWithTheGoodEntriesOnly and LocalSearchCancelledAndRestartedAThousandTimesWhileAnswersArrive build a tree under keltest::Root() and drive a real local search. They assume the policy service is already there, and nothing in their setup starts it. Probably it is up only when an earlier test or the environment happened to start it. That makes these tests order-dependent, or has them fail in confusing ways, such as a search that never answers.

I'll have each test that needs the service call KelTest::StartPolicyService from the shared service fixture header as its first step, wrapped in ASSERT_TRUE, so a failed start aborts the test right away with a clear reason. I'm doing it per test rather than in a global environment because only some tests need the real service, and others use scripted IPC. The same line goes into the dialog fault test on the real service and into the end-to-end search and admin tests. I still need to check whether the service fixture tears the service down between tests or reuses one instance.